Two places split per-sample work across up to two threads: finding hits in recordings and rendering planned slices. Each carries its own copy of the same logic. That logic decides whether a second thread is worth starting, falls back to one thread when none can be created, joins the helper, and rethrows running out of memory after both threads finish. I want that behaviour to live in one place so the two users cannot drift apart, with no change in behaviour.

Right now cut_into_hits and render_planned_slices each build a work lambda that pulls the next index from an atomic counter. Each wraps the loop in a try/catch for std::bad_alloc that sets a local out_of_memory flag. Then, inline, each decides on a helper std::thread: only when the summed bytes reach kTwoThreadBytes and hardware_concurrency() is above 1. A std::system_error from thread creation is swallowed, leaving the current thread to do everything. Each runs the lambda itself, joins the helper, and throws std::bad_alloc if the flag was set. These are duplicated blocks, and the threshold and failure handling are easy to change in one and forget in the other.

I'll add a template helper next to kTwoThreadBytes in the shared header. It takes the byte count and the work callable. It owns the out_of_memory flag and the bad_alloc guard, so the work lambdas become plain loops. Keeping the guard inside the helper matters: an exception escaping a std::thread would terminate, and the rethrow has to come only after the join. The header then needs atomic, new, system_error and thread, and this file can drop system_error and thread. Tests should pin down a few things. Below the threshold, or with one core, everything still completes. A bad_alloc on either thread still surfaces as a bad_alloc from the caller. Per-slot errors are still collected as before.